The title editor tests overlap with other suites. Three of them check things that are probably checked elsewhere as well: the demonstration title button, Cancel in the menu editor, and the character list in the keyboard editor. Because of the overlap, one change in behaviour (packet pacing, the glyph table, or how the editor reopens) can fail several suites at once, and each copy must be edited in step. I want this file to keep only what belongs to the editors themselves, so each behaviour is pinned in one place. The rest of the suite should keep passing unchanged.

Three tests in this file reach past the editors' own logic. demonstrationTitle sets VerPos to 4 and clicks cmd_DOVA on FrmTitle_M. It then asserts:
- exactly 23 packets go out;
- the first begins 8101047314;
- the rig clock advances by at least 23 × 500 ms;
- camera lines 0 through 10 match titles::demoTitle() after running the rig;
- the editor's row buffer is untouched.

cancelKeepsTheRow opens the editor from the menu and types Z into Char_4, then clicks Cancel. It checks that the window hides and row[4] stays 0x19, and that reopening puts the cursor back at 0. keyboardCharacterList reads Text3 on FrmTitle_K and compares three of its ten lines verbatim.

These tests are brittle in different ways. The demonstration test pins packet count, header bytes and send pacing, which are really properties of the link and the title protocol. The character list test hard-codes glyph pairs that its own comment says belong to test_titlecode. The cancel test repeats editor lifecycle behaviour that is probably also exercised where the menu opens the editor. This matches what is happening in the neighbouring suites: aeModes, the stray-burst tests and the settings-file escape cases are coming out there too. The comment on the settings-file test there now sends its checks to the Tools menu's test and to the settings file format's test. I am applying the same rule here.

I considered loosening the assertions instead, for example dropping the timing bound or the exact line text. That still leaves two suites covering the same ground. It also makes this file weaker without making it clearer. Deleting the tests outright is cleaner, provided the behaviour really is covered somewhere. I still need to check the other suites before relying on that:
- whatever tests demonstration sending should cover the 23-packet sequence and that the buffer is left alone;
- some test should cover Cancel leaving the row as it was and the cursor reset on reopen;
- test_titlecode should fix the key-to-glyph mapping, including the two-letter glyphs that change the spacing.

If any of these is missing, I should move the test rather than drop it.

Afterwards I need to look for anything left dangling in this file. That includes includes or helpers that only these tests used, such as the QPlainTextEdit header or the titles::demoTitle reference, and anything the rig or clock exposes only for these tests. Unused includes won't break the build, but they are noise.

The remaining tests are the verification. The keyboard Ok cases still pin the exact packets (8101047311 attributes, then the two halves in 21 and 31). keyboardRefusesCharactersTheCameraLacks and the earlier combo checks should pass unchanged. Nothing should now depend on the order or presence of the deleted slots.